The time boxes in the forms are hard to type into. A clerk who clicks a time box, or tabs into it, and types "1030" or "10:30" expects 10:30, but the digits only change whichever part the cursor stands in. Typing a time should replace the whole time, hours first and then minutes, and should still accept the usual separators and short forms such as "930" or "8". Arrows and Up/Down should keep working as they do. Two related gaps also need closing. Multi-line notes boxes should respect a field's maximum length the way one-line boxes do. Amount boxes should never be squeezed so narrow that a large amount is cut off.

Today the time boxes are plain QTimeEdit widgets in HH:mm. QTimeEdit edits by section: a digit goes into the hour or the minute part, wherever the cursor is. A click on the minutes followed by "1030" therefore never gives 10:30, so the hour and end-time fields come out wrong. In the case-file form that also means the computed duration and the price.

I want to subclass QTimeEdit rather than replace it with a masked line edit. That way time(), setTime() and the arrow and Up/Down stepping stay exactly as the callers expect. The subclass keeps the four digits HHmm and the next position to fill. A "start afresh" state is set on focus-in, on Ctrl+A, on Home, and on a mouse press. The mouse press lands on the inner lineEdit(), not on the spin box, so I need an event filter on it. Each digit updates the shown time and moves the cursor past it. When the keys are not the whole-time kind, I fall back to QTimeEdit's own handling. A digit typed after the arrows then still changes only the part the cursor is in.

The edge cases need exact rules. A first digit from 3 to 9 can only be the hour itself, so "930" is 09:30. A separator (":", "." or ",") after one digit makes that digit the hour. A second hour digit giving more than 23 is ignored, and so is a minutes tens digit above 5. Anything after four digits is ignored. Backspace restarts the time. A read-only box passes every key through. I also expect the forms to have to create this class instead of QTimeEdit; that still needs a look where the edHoraFin and similar boxes are built.

QPlainTextEdit has no maxLength, so I add a helper that trims whatever was typed or pasted past the limit. A second helper reports whether anything was cut. For the amount box I override sizeHint and minimumSizeHint. They should return at least the width of -9.999.999,99 in the box's own format, using a frame style option to account for the frame. The tests should pin the typed-time table for each way of entering the box (click, Tab, Ctrl+A, Home) and the arrows-then-digit and Backspace behaviour. They should also check the end-to-end case where typing 10:30 into "Hora Fin" gives 01:30 and a price of 90 at 60 an hour.